The queue shows a picture as still being written until it has been quiet for a second after the queue first saw it. The web console test reads an order's pictures once, right away, and expects their final reason, so it fails or flickers. It should wait for the reason to settle.

In this test the console reports the spool as stopped ("ОСТАНОВЛЕН"). The test then fetches /api/v1/queue once. It takes the order through OrderNamed and checks at once that it has 2 pictures and is in the "waiting" state. Later checks rely on the pictures' reasons already being final. The queue now judges quiet by its own clock, counted from when it first saw a file, and not by the file's time. So for about a second after the order shows up, its pictures read as being written. Ageing the files on disk cannot help, and a fixed sleep would be slow and still fragile.

I poll instead. A small lambda fetches the queue each time and reads the "reason" of the order's first item. QTRY_COMPARE_WITH_TIMEOUT waits, up to 10000 ms, for that reason to become "формат не найден". While the items array is missing, the lambda simply yields an empty string and keeps polling. Both pictures were probably seen in the same pass, so waiting on the first is probably enough before the later one-shot reads. The engine-control tests that read the same reasons from the tree need the same retrying comparison.